The cracks drawn on damaged stone tiles are too thin and look washed out, especially once the game scales stones up to three times with nearest-pixel sampling. Players can barely read the damage state. The main cracks and their side branches should read as clearly heavier, while keeping soft edges that don't turn into visible pixel steps.

BuildCracks creates each main crack with a width of 4.5 and each branch with 2.5. Branches start after the third step, with a probability of 0.18 per step. DrawCracks then rasterises the cracks into dark and light layers and blurs them, dark at 1.6 and light at 1.2, before compositing over the stone. The thin base widths combined with the fairly wide dark blur smear the dark core into a faint gray band, which is why the cracks look weak.

I'll widen the main cracks to 6.5 and the branches to 3.6, keeping roughly the same main-to-branch ratio so the hierarchy still reads. Because the lines are now wider, I can drop the dark blur to 1.3. That keeps the core darker while still leaving enough softness to hide stepping under nearest-pixel upscaling. I'll leave the light blur at 1.2. Path generation and RNG use stay the same, so crack layouts don't change, only their thickness.

I still need to check that the wider strokes near the tile edge don't clip badly within kCell. A visual or golden-image check per kind should confirm the darker, thicker cracks.